The base HAL class declares the device operations (device ID, touchscreen calibration, memory split and its restore, contacts, system language, device info) but gives them no default behaviour. Any layer that does not override one has nothing to fall back on. Each of these should have a harmless default that reports failure or does nothing. The platform layer should report the hardware revision as 2, because the device reports it wrongly. The external-API layer should leave the memory split alone. This keeps every HAL level complete and the reported revision correct.

Today the free functions such as GetDeviceInfo forward to the active HAL object. The levels above the base do the real work. CHALWinCE reads the device ID and device info and calibrates the touchscreen. CHALPlatform runs TouchCalibrate and adjusts the memory split from the memory figures. CHALExternApi copies a fixed-length version string. The base CHAL methods have no bodies, so a level that skips one has no fallback, and the class is probably not even complete at link time. The other HAL areas (flash and FM, power, storage, audio, time, display) are getting the same Level 0 section, so this area should match them.

For CHAL I give the bool methods a body that returns false and the void ones an empty body. That way a caller through the free functions sees "not supported" rather than a crash. CHALWinCE gets an empty RunTouchCalibration. CHALPlatform's existing override still calls TouchCalibrate. Whether CHALWinCE::CalibrateTouchscreen calls this hook still needs a look. CHALPlatform gets AdjustDeviceInfo, which sets bytes 576 and 577 of the device-info record to 2 and 0. That is probably a little-endian 16-bit revision field. I need to confirm that every caller passes a record long enough to hold index 577. CHALExternApi gets empty SetMemorySplit and RestoreMemorySplit, so level 4 does not touch memory at all. This is better than inheriting the platform's ReadMemoryFigures logic.

Tests should check several things. A bare CHAL should return false from every bool method here. CHALPlatform::AdjustDeviceInfo should leave exactly 2 and 0 at offsets 576 and 577. On the external-API level, calling SetMemorySplit and then RestoreMemorySplit should have no effect.